When a parts-list workbook is imported as a new Q-list, the import silently changes some designations: commas become points and over-long values are cut. The user never learns this. After a successful import, the user should be told how many values were changed in each way and where the list of those changes is kept, so they can check them.

The import test ImportStoresTheWorkbookUnderTheNextNumber already shows the rewriting: the stored Q-list holds values such as Stck=1.5, so a comma was turned into a point. QslImport mode 0 calls LesenSLExcel and QslInDb and returns "Ln=" plus the number, and the user is told nothing. I want LesenSLExcel to report what it changed through an optional out-parameter, counting commas and cuts separately. After QslInDb succeeds, QslImport then shows one OK-only information message, keyed "importchanges", but only when something actually changed. The message gives the total, the comma count, the cut count, and the absolute native path of importfehl.txt in the Tp2 work folder. A single summary message is better than one prompt per value, because a workbook can contain many changes, and the full detail belongs in the file.

This test's workbook should produce four changes, two of each kind. So the test expects the message and checks that its text starts with the German summary, 4, 2 and 2, and ends with the native absolute path of report(). It also checks that the report file exists. The story test in the other file needs a like expectation, for two changes of commas.